Checking whether a name is already registered compares a search key against the names on every line, and today that means building the full key, a new capitalised string, for each cell. Most names are plain ASCII. I want a cheap way to tell whether a text, ignoring blanks around it, has a given key, with the same answers as building the key.

Today `cle_recherche` takes a `const QString &` and always builds the key, ending with `toUpper()`. `ascii_simple` already says when the key is just the text in capitals: printable ASCII with no two blanks side by side. I add a comparison that takes a `QStringView`, so a cell or a prefix-stripped name needs no copy. To allow that, `ascii_simple` moves to `QStringView`. Existing `QString` callers still convert implicitly, and the header needs `<QStringView>`. Keeping `cle_recherche` as the fallback for non-simple text keeps the results identical. I don't duplicate the accent and blank rules.

The order matters. I trim first. If either side is empty, the result is true only when both are. If the first character is visible ASCII, it is its own key in capitals, so comparing it with the key's first character rejects most names at once. Non-simple text goes through `cle_recherche(...).trimmed()`. Simple text compares lengths, then each character in capitals. Tests should pin lowercase ASCII against its key, accented names through the slow path, surrounding and doubled blanks, empty cases and a first-letter mismatch. The registration lookup probably needs a look to use this.